A dictionary setting that names only a file, with no folder (say "слова.db" or "my words.db"), should mean that file in the program's data folder under lumo-vocabulary. The saver and the editor should both open it from there and keep the stored setting as the user wrote it. If the file is missing, the error should name the full path where the program looked.

In the paint-machine tests the fixture builds a PaintEnvironment with five fields: variant, full-screen flag, a 1024×768 screen, colour depth and the clock. PaintEnvironment is probably getting another field elsewhere in this work. The property-form tests now pass 0 as that last value, so I pass 0 here too and keep the fixture compiling with its behaviour unchanged. What the new field means belongs to the other changes; this file only has to supply a neutral value.

The main need is a test that pins down how the saver resolves a DataFile setting with no folder. The bare name must be read as a file under dataHome()/lumo-vocabulary, not as a path relative to the working directory, which is probably what a plain open would do today. The test creates that folder, writes a one-record dictionary named "слова.db" there, and sets settings.DataFile to the bare name. The Cyrillic name checks that the path is handled as Unicode. It then calls ConnectDatabase and expects four things: no messages, a connected store, a record count of 1, and machine->Settings.DataFile still equal to the bare name. That last check matters because resolving the path must not rewrite the stored setting into an absolute one. The editor gets a matching test, plus a check that a missing file is reported at the full path where the program looked.